The data.imp and sweep.imp files written by the capture menu begin with placeholder "% comment" lines. Their headers should instead record which configuration set was in use, when the capture was taken, and each captured output's sample rate. That way a file can be interpreted later without guessing how it was made.

Today CaptureContext gives the capture menu only the console, the board, the target directory and an outputRate callback for output D. That is enough to wait for samples but not enough to describe them. The data capture writes a mode line followed by six placeholder comments. The sweep writes seven placeholders. To name the set and give a rate for every captured output, the menu needs the set's name and the channel configurations, so I add setName and a pointer to the channel array to the context. I keep the channels as a pointer that defaults to null, along with an empty default name. That way existing brace-initialised contexts and tests still compile, and a missing set simply leaves those header lines out. The header include for ChannelConfig, plus array and string, comes with it.

The main loop's case 111 has to pass state.configName and &state.channels. The capture and sweep writers build their header lines from these and then pad to the fixed seven lines, probably inside a shared helper. A test should pin down the set line, a date line matching the UTC pattern, the rate line in D, C order, the remaining padding, and that the total header stays at seven lines.